Any organizer command can change the playlist document without being covered by the undo round-trip test, and nothing flags it. The command walk should fail when a command alters the document's bytes yet is not a recognised undo step. The exception is commands that replace the whole document. This stops new editing commands from silently escaping undo coverage.

Today the list of document-changing commands lives only inside the undo test file, as a local documentCommands() that feeds INSTANTIATE_TEST_SUITE_P for OrganizerUndoCommand. The command walk runs every place and checks its declared effect, but it never compares the playlist before and after. So a command that edits the document and was never added to that list passes unnoticed. I'll move the list into the shared test header next to effects(), keeping its contents the same, including the organizerMaterialCommand entries up to organizerMaterialCount. Both the parameterised undo suite and the walk then read one source rather than two copies that can drift.

In walk, I'll snapshot playlist().toJson() before place.run and compare after. A change counts as a failure only if the command is missing from the table. newDocument, openDocument, undoOrganizer and redoOrganizer replace or restore the whole document rather than adding an undo step, so they need a separate exemption predicate. The failure message should name the row.